The product-selection tests mix German and English names for their own helpers. The fixture member that holds the places module is called `plaetze`, the opened delivery is reached through `m_lieferung`, and the helper that opens a delivery is `oeffnen`, while the test names and comments are English. The same mix runs through the neighbouring desktop and places-module tests. Readers who do not know German have to translate test scaffolding before they can follow a test. The test-side names should read in English. Behaviour must not change, and the German production APIs stay as they are.

The `ProductSelectionTest` fixture derives from `BatchFixture`. It owns a `productdata::TPlaetzeModule` member named `plaetze`, points it at the November tables with `TabellenSetzen(kNovember / "")`, and passes `&plaetze` into `selectProducts` together with `*m_lieferung`. The tests call `oeffnen(kNovember)` to open a delivery. The test names and the comment about acetone and the laboratory are English. So a reader of `APlaceTakesItsOwnStockAndThatOfThePlacesBelowIt` moves between English intent and German plumbing on almost every line.

The goal is consistency in code the tests own. I rename the fixture member `plaetze` to `places`. `m_lieferung` and `oeffnen` probably come from `BatchFixture`, so they have to be renamed where the base class declares them, as `m_delivery` and `open`. Otherwise this file will not compile. The other test files move the same way: `VorschauUmgebung` becomes `PreviewEnvironment` and `kLieferung` becomes `kDelivery`. I also want to check whether any other test derived from `BatchFixture` still uses the old member or helper names.

I considered going further, but I keep the line at names that belong to the tests. `TPlaetzeModule`, `TabellenSetzen`, `BestandTabelle` and `AnweisungenFuerKennung` are production API. Renaming them would reach into the library and its other callers, which is a separate and much larger job. The data strings stay as well: "Lager Halle 3", "Säureschrank", "Labor 2.14" and the "NC-" identifiers are sample-table contents the assertions compare against, not identifiers. In this file I also leave the test-local variables `unten`, `labor`, `saeure` and `unbekannt` alone for now. That keeps the edit mechanical and limited to the shared fixture surface.

There is one subtlety. Renaming the helper to `open` gives the fixture a member function with the same name as POSIX `open`. Inside the fixture, unqualified calls find the member first, so `open(kNovember)` still means the fixture helper. It is still worth confirming that nothing in `BatchFixture` calls the system `open` unqualified. The options-form fixture elsewhere makes the same `oeffnen` to `open` rename, so the two stay consistent. Also, `places` inside `ids()` and in each test refers to the fixture member. I must make sure no test declares a local `places` that would shadow it.

No assertion changes. The expected vectors, the `withoutInstruction` and `notStocked` checks, and the "unknown place \"Labor 2.14 \"" message match all keep their values. The tests themselves are the proof: they have to compile against the renamed fixture and pass unchanged. In particular, the unknown-place case with the trailing space must still be refused, and the laboratory must still yield "NC-1001" and "NC-1006". Any failure would point to a missed rename or shadowing, not to a change in behaviour.